Every engine module's factory source carries its own copy of the OrvantaServiceOption and OrvantaServiceStartError exports. That is identical boilerplate in ovstream and the WMA module, and it can drift apart. Each module should keep only its own controller factory, and the shared entries should be defined once for all engine modules.

Right now this file exports three C entries. OrvantaServiceController2 builds an orvanta::engine::Controller with kIdentity. OrvantaServiceOption dynamic_casts the controller, returns 0 when the cast fails or when name or value is null, and otherwise forwards to SetOption. OrvantaServiceStartError forwards to StartError, or returns "" if the cast fails. The WMA module has the same two functions word for word, casting to engine::Controller. So the only module-specific part is the factory.

I'm moving the option and start-error entries into one shared source, module_exports.cpp, which every engine module links, and leaving only the factory here. I'm updating the header comment to say so. The build files still need a look to make sure each module compiles that shared source in. Otherwise a module would silently lose the symbols and the host couldn't set options. The shared version has to keep the same null checks and the "" fallback. A test should load each module and check that both symbols resolve and that options still apply.